In the vault tab, the history table and its scroll area don't let the card behind them show through. The area behind them is painted instead of staying transparent, so the table doesn't blend into the card as it should. Also, on wide windows the banner's description keeps stretching instead of staying at a readable width. That leaves uneven space, and the height it takes can be wrong for the width it actually gets. Both should look right at any window size.

Right now `tabla_vacia` only turns off autofill on the table's viewport. The vault's scroll area uses a stylesheet, "QScrollArea { background: transparent; }", plus autofill off on its viewport. The tab view's scroll area does the same thing. That doesn't cover the palette. Window and Base can still be painted from the palette on the area itself or on its viewport, and with a table Base matters most. So the card behind probably doesn't show through reliably. Rather than stacking more stylesheet rules on each widget, I'll add one shared helper, `fondo_transparente(QAbstractScrollArea*)`, declared in the dashboard header. It takes the area and its viewport, sets Window and Base to transparent in their palettes, and turns off autofill. Because QTableWidget is a QAbstractScrollArea, the same call covers both the table and the scroll areas, and the stylesheet lines can go. For the scroll area, I call it after `setWidget` so it runs once the content is in place.

For the banner, `textos` has an Ignored horizontal policy, so it takes whatever width the layout gives it. I'll cap it with `setMaximumWidth(800)`, which matches the 800 passed to its label, so its height is computed for the width it really gets. After it I'll add a stretch so the spare room goes there. A screenshot test of the vault and the transfer tabs at narrow and wide sizes should check that the card shows through and the text wraps properly.